When we send a REFER that replaces another call, the Refer-To URI carries the Replaces value with its Call-ID and the ';' separators escaped, but the '=' after to-tag and from-tag is left plain. In a URI header, '=' splits a header name from its value, so receivers may misparse the target or reject the transfer. The whole Replaces value, including those equals signs, should be escaped.

Today replacesReferTarget builds something like "Replaces=a%2d1%40host%3bto-tag=rtB%3bfrom-tag=ltB". The Call-ID goes through the escaping that keeps only letters and digits, giving lowercase hex like %2d and %40, and the separators appear as %3b. The '=' inside "to-tag=" and "from-tag=" is written plainly, though, probably as part of fixed separator strings. In the headers part of a SIP URI, each entry is hname=hvalue, and the Replaces value is meant to be escaped as a whole. A plain '=' inside that value is ambiguous, and a strict parser can split on it. The fix is to escape those two equals signs as %3D. Only the '=' in "Replaces=" stays plain, because it is the real name/value split.

I will change where the separators are put together instead of running the whole joined string through the escaper again. A second pass would double-escape the '%' that is already there. The result mixes lowercase hex from the escaper with an uppercase %3D. Percent-escapes are case-insensitive, so that should be fine to leave, but I should check how the escaper formats its hex. The tags may themselves hold non-alphanumeric characters, and those keep going through the same escaping as now.

Tests must pin the exact Refer-to line in the REFER writer case. They also need the direct replacesReferTarget check with no remote contact, so both expect %3D after to-tag and from-tag.